MergeRemoteListing and MergeLocalListing in TSynFolder each contain their own copy of the rule that decides whether an existing child still appears in a listing. A folder counts only if the listing's folders contain its exact name, and a file only if the listing's files do. Two copies of one rule can drift apart, and then the local and remote trees would be pruned differently. The rule should live in one place, and merge behaviour must stay exactly as it is.

Right now both merge functions walk GetChildren() and take each child's Name(). They check with dynamic_cast whether the child is a TSynFolder. A folder is looked up with listing.FindFolder and anything else with listing.FindFile, and if the lookup finds nothing the child is cleared: ClearRemoteTree in MergeRemoteListing, ClearLocalTree in MergeLocalListing. The test expression is the same in both places and only the clearing call differs. I am moving that test into a small free function in an anonymous namespace that takes the child and the ITimeInfo. It does not need to be a TSynFolder member, because it uses nothing private and needs no header change. I considered a single helper that also takes the clear action as a callback, but the only part the two loops share is the predicate. Passing a member-function pointer or lambda would make the two call sites harder to read.

The helper has to keep the exact semantics. The match is by kind: a folder whose name shows up only among the listing's files still counts as unlisted and gets cleared, and the same goes the other way. Names are compared exactly, through whatever FindFolder and FindFile do. The helper takes the child by const reference, so the cast becomes a cast to const TSynFolder*. Tests should cover both merges: a listed child survives, a child missing from the listing is cleared, and a folder and a file that share a name are treated by kind.